When saving a repository fails partway, so that the text file has already been replaced but the data file's rename then fails, the "not saved" notice still tells the user that the previous files are unchanged. That is false: the pair on disk no longer matches. The notice should say what actually happened, so the user is not misled about the state of their files.

Today DyxEntryRepository::save calls dyxplatform::writeFilesReplacing with the text and data files. On failure it reports a kNotSaved notice that always ends with "its previous files are unchanged". The helper writes every temporary file first, so a write failure does leave the targets alone. The renames into place run in order, though. If the text file's rename succeeds and the data file's rename fails, the new text sits beside the old data. The caller cannot tell these cases apart, because it only learns the failing target and errno.

I'll have writeFilesReplacing report, through an optional out-parameter, how many targets were already replaced. On failure it sets this to the index where cleanup starts, and it starts at zero. That keeps the existing default-argument callers unchanged. Matching on the failed file name instead would be fragile, since a write failure on the data file also names it while replacing nothing. In save, zero keeps the old wording. Anything else says the new text file replaced the previous one but the data file did not, so the saved pair no longer matches.

The old repository test that expects both files to stay whole belongs with the fault tests. There, every existing case should also assert the "unchanged" text. A new case should fail the rename to faulty.data and check three things: the notice names faulty.data and says the pair no longer matches, faulty.txt has changed, and faulty.data has not.